The fuzz seed corpus for catalog parsing has no sample shaped like the group file the program writes for the user's own designs. That file is also read for the fuzzed group "A" as My designs. Add seeds that cover that format, including a full one, so fuzzing starts from realistic input.

CatalogSeeds builds seed inputs through a catalog helper that takes a name, a groups file and a pics file. The existing seeds cover a "bad-sizes" case with zero, negative and non-numeric dimensions, and an "empty" case. None of them looks like the file of the user's own designs. That file is read for the fuzzed group "A" as My designs, so that code path only gets coverage if the fuzzer happens to mutate its way to that shape. I am adding a seed written the way the program writes it: a leading comment line, a blank line inside the file, sequential pics entries with width and height, and a suffixed name like "a-2" for a repeated design.

I am also adding a second seed, with an empty groups file, that declares NbPics=200. It fills only pic1 and pic200, and pic200 has no height. This probes the upper bound and the gaps between entries. I am not assuming 200 is the real cap; whether it is, and how the reader treats the skipped entries and the missing key, still needs checking. Other fuzz or seed files may need matching updates.